When the documents folder cannot be made, for example because a plain file sits where Documents or one of its Veiltext subfolders should be, the main screen gives no clear reason. Saving, loading or the steganogram actions go ahead, and what the user finally sees is the system's "No such file or directory" from a later write. Instead, the screen should say "The folder <path> cannot be created." as soon as the folder is first needed. The message should appear both as an error toast and in the red status line. No dialog, list or job should open, and both texts should stay as they are. Once the obstacle is removed, the same action should create the folder and carry on.

Today the save buttons only check that their text field has content, then open the file-name dialog. The target folder is not checked until the write, and that write fails with the operating system's wording, which names neither the folder nor the reason. Loading and the steganogram paths probably behave the same way. The user ends up typing a name only to be refused with a vague message. The fix is to make sure the folder exists, creating it if needed, at the first point an action needs it. If that fails, the action stops and the message names the path. The screen code gets a readiness check in each save button. The same check runs again after the name is typed, because the folder may disappear while the dialog is open. The load and album paths need the same check; those entry points still need a look. My part here is the test that fixes this behaviour in place.

The test should be data-driven over the actions a user can take: save plain, save encrypted, load plain, load encrypted, read from the albums, make into the album, and make from the file list. In most rows a file holds the name "Documents". Some rows block a deeper folder instead, so that a check which only covers the top level would fail them. In one load-encrypted row the encrypted folder is a link to a named pipe. A readiness check that opens, rather than inspects, what sits at that name would hang on the pipe, so this row guards against that. The make-from-the-file-list row needs a picture in the unencrypted folder and an adopted encryptor. Deriving keys is slow, so one encryptor is built once in a function-local static and shared for the whole program.

For each row I assert several things. The toast reads exactly "The folder %1 cannot be created." with the blocked path filled in. The status label shows the same text with a window colour of (200, 0, 0). The screen is still the top controller. No steganogram is running, no wait dialog is open, and no carrier image is set. Both texts are unchanged, and the obstacle is left as it was. That last point matters because a fix that deleted the user's file to make room would be wrong.

Only the save rows get a recovery half. After the obstacle is removed, the same click must bring up "fileNameDialog", the folder must now exist, and no toast may remain. A question about the red text may come up first, and the test answers it with Return. Running recovery for the load and album rows would mean driving the file list and picker further than this test needs to.

To reach widgets by object name rather than member access, I add a small `outlet<T>` helper on top of `findChild`. The test also needs new includes for the action sheet, the encryptor and QFileInfo.

The existing `failedWritesKeepTheOldFileAndTheColour` has to change. It put a plain file where the encrypted directory should be, so that the write would fail even for root. With the new check, that setup now stops at "cannot be created" and never reaches the write-failure path the test is meant to cover. I will link the directory name to /proc instead. That is a directory that exists and in which no file can be made, whoever runs the test. The assertion changes to "x.txt does not exist there", since there is no longer an old file whose bytes could be compared.